The program log dialog tests are not isolated from real settings. The log window is a singleton that is created once per process and keeps its place in the settings file, yet only the close-box test sets up a private settings environment. Every other test that shows or hides the window can read or write wherever the default settings point. Each test in this suite should run against its own settings file, including during cleanup. The test data tables here should also keep their hand-aligned layout when the code is reformatted to the project's narrower style.

Today `TestDialogsProgramLog::init` only clears `ProgramLog::instance()`, and `cleanup` hides `frmProgrammverlauf::instance()`. The one test that needs a known settings file, `closeBoxOnlyHidesTheWindow`, makes a local `TestEnvironment env` on its stack and reads the stored `Left` position back through `env.settingsFile()`. Every other test, such as `viewFollowsTheStoreAfterClear`, gets no environment at all. Since the window is created once and then reused, whichever test touches it first decides under which settings it is built. That could be a test with no isolation.

Timing matters too. The local environment in the close-box test is destroyed when the test function returns. After that, `cleanup` still calls `hide()` on the window. If hiding or other window work touches settings, that happens after the test's private file is gone, probably against the default location. A local variable cannot cover the part of the test lifetime that belongs to `init` and `cleanup`.

So I want the environment owned by the test object. It is created fresh in `init` and released in `cleanup`, after the window is hidden. I'll keep it in a `std::unique_ptr<TestEnvironment>` member, which needs `<memory>` in this file. I use a pointer rather than a plain member because the environment must be rebuilt for every test function, not once per object. `make_unique` in `init` and `reset()` in `cleanup` give exactly that bracket. I also considered `initTestCase`/`cleanupTestCase`. But one shared file across all tests would let the stored window position from one test leak into the next. The comment on the member should say why: one window per process, one settings file per test. The close-box test then drops its local environment and reads through `m_env->settingsFile()`. Its expectation stays the same: the stored `Left` equals `qRound(120 * ScreenMetrics::primary().twipsPerPixel)`.

Cleanup order is the edge case. `hide()` must run before `m_env.reset()`, so anything the hide triggers still lands in the test's file. I also want the `ProgramLog` clear to stay in `init` after the environment exists, in case writing or clearing the log consults settings. I haven't confirmed that, so it needs a look. Data-driven tests call `init`/`cleanup` once per row, so every row gets its own file. That is what I want for `levelDecidesWhetherARowIsAdded` and `entryFillsTheColumns`.

Separately, the code is being reformatted to a narrower column limit. Qt test data tables read best with one row per line and the `<<` chains lined up. I'll wrap the `QTest::addRow` blocks in `// clang-format off` / `// clang-format on`, the same treatment the other dialog test files are getting. In `entryFillsTheColumns_data` the first row spans several lines, so I have to check where the markers fall. If the `on` marker ends up mid-statement, the rows after it get rewrapped and only the first row keeps its hand layout. That is worth checking once the formatter has run.

For verification, the existing assertions already pin the behaviour. The close box hides but does not destroy the window, `frmProgrammverlauf::instance()` still returns the same pointer, and the position is in this test's file. Running the whole class in one process and in varied order should give the same results, and it should leave no settings behind outside the temporary environment.